The calculator form leaves its working state and all its button pointers public, so tests and other code reach straight into its members. The state and buttons should be private. The accumulator, the entry, the pending operator and the new-entry flag should stay readable but not writable.

Right now everything after DisplayText() up to the helper functions (speedButton, digitButton, operatorButton) is public. That covers EntryValue, Accumulator, PendingOp and StartNewEntry as well as sbDigits, sbDot, sbDivide and the other buttons. The calculator tests and the side-button test press form->sbDigits[4], sbPlus and btnOk directly. So any renaming or restructuring inside the form breaks them, and the state can be written from outside.

I will move the private boundary up so that it sits just before the state. In its place I add const getters: accumulator(), entryValue(), pendingOperator() (where '=' means no operator is waiting) and startsNewEntry(). I prefer this to making tests friends. Buttons can be found by their component names, such as sb0 to sb9, sbDot and btnOk, which is how the translation walk and assistive tools find them. So the tests switch to a shared named lookup that dies with the part's name if the part is missing. The time picker gets the same treatment. Other code that touches these members still needs a look. Tests should pin down that every key's button is found by name and that button presses still produce the expected DisplayText().